Exporting a barcode to an image or metafile, and printing one, only works through the on-screen view widget. That blocks a command-line `--export` mode that writes a file by its extension and ends, and it needs to run without a display. For the same reason, `-p`/`-pt` printing has to build the whole main window just to print and quit. The export and print output (sizes, labels, error messages) should stay exactly as it is today, but should no longer need a live window. The view should keep working as before for interactive use.

Today CQuillmarkView does its own rendering for every output. GetSymbolSize measures by opening a QPainter on a 1×1 scratch QImage, calling OnPrepareDC and then MeasureSymbol. CreateMetafile and CreateSvg build a CEmfSurface or CSvgSurface from ScreenOf(*this). A ZoomOne guard forces m_nZoom to 1 around OnDraw, which means the view's own state is changed in the middle of the call. ExportToFile lower-cases the extension itself and sends qmx to the document and wmf to CreateMetafile. Everything else goes through RenderSymbolImage and the image encoders, with a hand-built FileErrorMessage mapping. OnPrint, PrinterFacts, PrintPage and OnFilePrintDirect all live on the view, together with the preview label outlines.

So producing any file or page needs a constructed widget, and in practice a running GUI. A headless export cannot go through this class. The obvious shortcut is to create a hidden view and drive it. I don't want that: it still needs a display, and it keeps the ZoomOne habit of changing a widget's zoom behind its back. Instead I'll pass what the drawing actually depends on. That is rotation, show-text, the reference screen's DPI, the export DPI, the raster symbol size and the picture centre. The view fills this in through one helper, ExportOptions(dpi). A dpi of 0 or less falls back to ExportResolution(). The export code then takes only the barcode, those options and, to write a file, its path, so the command-line path can build the same options with no widget. Printing gets the same treatment. The view hands over a small job: the barcode, rotation and text, and the symbol size. The page painting, the printer facts and the "Could not start print job." handling move into a shared printing unit.

The error wording moves out of the view as well. CreateMetafile and ExportToFile report through an ExportErrorMessage helper, so the headless path gives the same words on stderr. The extension check for qmx becomes a helper call, which probably needs to stay case-insensitive as the old tolower loop was. wmf no longer has its own branch in ExportToFile, so the general export routine has to handle it. The qmx copy still goes through OnSaveDocument, which words its own failures.

There are edge cases. If there is no document or no barcode, CreateMetafile now returns false, CreateSvg returns an empty string, and PaintPage draws nothing. GetSymbolSize now takes m_nZoom and the widget's logical DPI and must match the old scratch-painter measurement, because the size readout and the raster size both depend on it. The unit and resolution settings now go through typed keys, and their defaults must stay 0.

Some other code has to change with this. The std::function hooks (m_showContextMenu, m_previewShown, m_setShowTextBox, m_updateBarcodeControls) become signals such as ContextMenuRequested and PreviewShown, and the app connects to them. Emitting with no receiver is harmless, so the old early return in contextMenuEvent goes away. OnInitialUpdate and Repaint are removed, with update() called directly, so I still need to check who called them and move the text-box and control refresh somewhere else. The app's startup should handle print and unregister before it creates the frame, and the command-line parser gains the export run.

Tests should pin down a few things. Metafile, SVG and raster output should be byte-identical to before for a few symbologies, rotations and the show-text setting, including at a non-1 view zoom, since the old output was always drawn at zoom 1. ExportOptions should fall back to ExportResolution when dpi is 0. SizeReadout should match in both units. A job with a null barcode should not crash. Finally, a command-line export should write a file with no display available.